Several Tavuni manager source files each keep their own private copy of two small helpers: one that serialises a JSON answer compactly, replacing bad UTF-8 rather than throwing, and one that reads a string member from a request body, trimmed, giving "" when the member is missing or not text. The copies have started to differ in form, and any fix has to be made in every file. I want one shared version of each that the SMS, messaging, backup and ticket code all use. Responses and request parsing must behave exactly as they do today.

Today this SMS file defines `Dump` in its anonymous namespace. It calls `value.dump(-1, ' ', false, SuiteJson::error_handler_t::replace)`, which gives compact output, no forced ASCII escaping, and replacement instead of an exception when a string holds invalid UTF-8. The same file defines `InputText`, which returns the trimmed string when `HasText` says the key holds a string, and "" otherwise. At least three sibling files carry near-identical copies. Those copies inline the `find`/`is_string` check instead of going through `HasText`, so the logic is the same but is written differently in each place. That drift is the reason to consolidate: the next change to error handling or trimming would have to be made four times.

I'll put a `DumpJson` and a `TrimmedText` in a shared `suite/suite_json.h` and include it here and in the other three files. Every call site switches over mechanically. In this file that covers `Refusal`, the MSpace POST body, the 502/200 answers, the recipient/message/channel reads in `RouteSmsSend`, `modemPort` in `SendViaModem`, and the override path in `OverrideOrSetting`. The shared `DumpJson` must keep exactly the four dump arguments used now. If it defaulted to throwing on bad UTF-8, a garbled reply or user message could turn a normal refusal into an exception. `TrimmedText` must keep the same contract: trimmed text for a string member, "" for absent or non-string.

I considered a smaller step: keeping each file's local helper as a thin wrapper around the shared one. That adds nothing and keeps the duplication of names, and a local `Dump` in an anonymous namespace next to a namespace-level function could invite ambiguity later. So the local definitions go away completely. `Refusal` stays per file, because it is tiny (the messaging file also has `Success` beside it). `HasText` stays in this file, because `RouteSmsSend` and `OverrideOrSetting` still need to tell "present but blank" apart from "absent".

That distinction decides the edge cases. If a request sends `"recipient": "   "`, `HasText` is true, the trimmed value is "", and the code does not fall back to `recipients`. It then refuses with 422. The same rule holds in `OverrideOrSetting`: a blank override string wins over the saved setting and yields "". I keep both behaviours unchanged, since only the helper's name changes. Non-string members such as a numeric `recipient` still read as "" and fall through to `recipients`.

Elsewhere, the messaging, backup and ticket files get the same include and renames. The backup file's `InputFlag` stays local, since it is a different helper. Call sites are probably not confined to the hunks I touch, so I should grep each file for any leftover `Dump(` or `InputText(` that would now fail to compile, and check that the new header's namespace matches `orvanta` so unqualified calls resolve. The build file may need the new header listed if headers are enumerated there.

A test should fix the shared behaviour in place. `DumpJson` on an object with an invalid UTF-8 string should return replacement characters rather than throw, and should produce compact output with no spaces or newlines. `TrimmedText` should return "" for a missing key, for a number or null, and for whitespace-only text, and should return inner text with surrounding spaces removed. A route-level check that an SMS send with empty fields still yields the 422 body `{"ok":false,"error":...}` would confirm that `Refusal` output is byte-identical.